The test helpers fail to compile because `SelectRow` is defined twice in the same file, with two slightly different bodies. There should be a single definition that tests can use to select a tree row just as a user click does, selection-changed event included.

Right now `SelectRow(MyAssetTreeModelNode*)` appears once near `MakeRoomForAdding` and again after `RemovePhotos`. Both take `g_frame->m_ctrl[0]` and call `UnselectAll`. The later copy then selects the item and sends a `wxEVT_DATAVIEW_SELECTION_CHANGED` event through `ProcessWindowEvent`. Two definitions with the same signature are a redefinition error, so nothing in this file builds. I keep the earlier definition because it sits before the tests that call it, so no forward declaration is needed. I delete the later copy and move its explanatory comment onto the one that stays.

Before I delete anything, I still need to confirm that the earlier body also sends the selection-changed event. Callers rely on the frame's handler running, as it would on a real click. If the earlier body only changes the selection, I bring the event dispatch over. Once the file builds, the tests that select a row should pin down that the frame reacts to the selection, not just that the row is highlighted.